Headless mode reports traffic only per device, in both JSON lines and Prometheus metrics. Users want a per-application breakdown, naming the largest applications and grouping the rest as "other", enabled with --per-app. The count must stay bounded so metrics series don't grow with whatever the host runs.

HeadlessOptions today carries the JSON, timestamps and metrics settings but nothing about applications. The formatters take nothing about applications, so there is nowhere to say how many applications to name. I want a single size_t field, nPerApp, where 0 means off. A plain flag plus a separate count would only duplicate that state. Next to kMaxHeadlessInterval I'll add kDefaultPerApp at 10, the value used when no number is given, and kMaxPerApp at 1000. Each application adds a few series, so the limit keeps the Prometheus output bounded.

The parser takes a number only in the --per-app=N form. That way a following device or filter is never mistaken for a count. It rejects anything outside 1..kMaxPerApp with an error naming the option. FormatJsonLine, CLineFormatter and FormatPrometheus also need the count, passed as a default-0 parameter so existing callers keep working, and the usage text gains the option. Tests should pin down the bare form giving 10, =0 and =1001 being rejected, and a following argument not being swallowed as the count.